The life-cycle economics header (NPV, IRR, discounted payback, savings-to-investment ratio, replace/rewind verdict) does not follow the project's naming rules. Its types carry no T prefix, unlike TSystemAnalysis elsewhere, and its free functions start with a lowercase letter. Callers mixing this module with the rest of the code read two styles side by side. Please bring the public types and functions in line with the convention: T-prefixed type names and capitalised function names, for example TLifeCycleInputs and NetPresentValue. Every figure and verdict must stay exactly as it is today.

The header declares plain structs for the inputs, amounts, streams, figures and verdict result, an enum for the three verdicts, and a set of free functions that build streams, compute figures and work out NPV, IRR, cumulative discounting, discounted payback, simple payback and the verdict with its text and key. The math is fine. Only the names clash with the rest of the project: types like TSystemAnalysis and test helpers like TTextbookCase use a T prefix, and public functions there are capitalised.

I'm adding the T prefix to every type: TLifeCycleInputs, TLifeCycleAmounts, TLifeCycleStreams, TLifeCycleFigures, TLifeCycleVerdict and TLifeCycleVerdictResult. Each public free function gets a leading capital: LifeCycleStreams, LifeCycleFigures, NetPresentValue, InternalRateOfReturn, CumulativeDiscounted, DiscountedPayback, SimplePaybackYears, LifeCycleVerdict, LifeCycleVerdictText and LifeCycleVerdictKey. The two renames have to land together. Today the type LifeCycleStreams and the function lifeCycleStreams differ only by the case of one letter, and the same goes for LifeCycleFigures and LifeCycleVerdict. If I capitalised the functions alone, they would collide with the types. Prefixing the types frees those names.

I'm keeping the scope to public names and leaving the rest alone. The member function clamped() and the method add() stay lowercase. The data members stay camelCase (periodYears, discountPercent, cashFlows, netPresentValue and the others). The enumerators ReplaceNow, ReplaceAtFailure and RewindAtFailure already fit. Renaming members would ripple through every field access in the system layer and the tests for no gain. The anonymous-namespace helpers in the implementation (discountFactor, presentValue, changesSign, bracketGrid) are file-local and also keep their names; only their calls into the renamed public functions change. The verdict key strings like "replaceNow" are data written to files and JSON, so they must stay byte-for-byte the same.

One small wrinkle: a data member netPresentValue now sits next to a free function NetPresentValue. They no longer differ only in case against a type, and a member and a free function live in different scopes, so there is no conflict. Inside LifeCycleFigures the assignment Figures.netPresentValue = NetPresentValue(...) reads clearly.

Other code has to follow. The implementation file needs the new signatures and qualified member definitions such as TLifeCycleInputs::clamped. The system-level adapter becomes SystemLifeCycleAmounts and SystemLifeCycleVerdict, returning the T-prefixed types and calling SimplePaybackYears and the rest. The header's opening comment points at that adapter as TSystemLifeCycle.h, so that header probably gets renamed as well, and every include of it needs a look. Any other caller, such as report, UI or export code, probably uses these names too and needs a search across the project.

No behaviour changes, so I'm not adding new expectations to the tests. The tests only switch to the new names and keep every existing numeric check: the growing-annuity NPV and ratio cases, the uneven-flow NPV at 10% and at 0%, the IRR table including the empty results, and the discounted-payback interpolation. That pins down that the rename left the arithmetic untouched. Before calling it done, I'll also check that the verdict text and key tests still expect the same strings.